The dictionary form builds its toolbar buttons, symbol font and header font by hand, and the measurer and edit-frame forms each carry their own near-identical copy. The same glyph button can therefore look or behave slightly differently from form to form. The grid header also skips the design-to-desktop face mapping the rest of the interface uses. Every Refresh re-reads the column list from the ini file. The form also decides by itself which text filters apply locally and how they match, apart from the filter objects. I want one shared look, one place for filter matching, and no repeated ini reads.

At present the dictionary form has a local SymbolButton helper. It builds a QToolButton with a "Tarvis" font at 32 pixels, a tooltip, auto-raise, a fixed 41 by 41 size and no focus. The edit-frame form has a FrameButton that does nearly the same with an optional bold and a 41 by 40 size, and the measurer has its own GlyphButton with mouse tracking. The filter bar's close button builds its font from a local kSymbolFont constant. The grid header gets a raw QFont("Tahoma") at 11 pixels, which bypasses the face mapping that DesignPixelFont applies elsewhere. The cause is simple duplication: nobody owns the glyph-button recipe.

The common part belongs in the fonts module, so GlyphButton moves there. It takes name, glyph, hint and an optional bold, and sets the symbol font, auto-raise and no-focus in one place. Each form keeps only what is really its own. The dictionary panel wraps it to fix the size at 41 by 41, the edit frame sets 41 by 40 on its two buttons, and the measurer adds mouse tracking. I could instead pass the size as a parameter, but the sizes differ per form and the filter button is then resized to 44 by 44 anyway, so a thin local wrapper reads better. The close button switches to the shared kSymbolFontFamily, and the header uses DesignPixelFont("Tahoma", 11).

Refresh currently calls ReadDictColumns on every requery just to build the field and title lists for SetResult. Setup already reads the same list to fill DBGrid->ColumnFits. I now collect the field names and the space-prefixed captions there too, into members that Refresh reuses. Setup clears them first, like ColumnFits, so a repeated Setup does not append twice. The edge to watch is a Refresh that runs before Setup, which would now pass empty lists. That ordering still needs a look.

The local filtering is the deeper change. ApplyLocalFilters picks filters that are Active, not Requery and of KindText, and hands field/text pairs to TDictModel::Filter. That function drops empty texts and does a case-insensitive contains test. I would rather the filter own both decisions, so the form asks filter->IsLocalText() and passes the TFilter pointers themselves. The model resolves each column once and asks Passes for every row. This changes two edge cases that Passes must now decide. An empty value is no longer skipped up front. A missing column used to reject every row, and now it hands Passes an empty string. I have to check that Passes keeps the old meaning or that the new one is intended.

Other files move with this. The measurer's local GlyphButton becomes StationButton on top of the shared one. The edit frame drops FrameButton and uses DesignPixelFont for its caption. The station tab pictures take SymbolFont. DictModel includes Filter.h, and its old TCondition type can probably go if nothing else uses it.

Tests should pin the shared button properties: object name, text, tooltip, auto-raise, no focus, symbol family at 32 pixels, and bold when asked. The per-form fixed sizes, and the 44 by 44 filter button with instant popup, should hold too. For filtering, a case-insensitive substring match should still narrow the rows and an empty filter should keep them all. A filter on an unknown field needs a check against the intended rule. Repeated Refresh calls should keep the titles with their leading space and not duplicate columns after a second Setup.